The menu item "Zmena už zapísaných prísunov" under Pohyby › Prísun does nothing, and the menu still marks it "(x)" as unfinished. Users need it to open a window where they can correct arrivals already recorded for the current farm, just as "Nové prísuny" opens its own window.

The OpravaPrisunu action is created in VytvorMenu with a null handler, so it sits in the menu without effect. By contrast, NovyPrisun opens FormNovyPrisun through NovyPrisunClick, which calls ZobrazPre(AktFarmaID). The dialogs live as members of TFormHlavny::TDialogy and are built in its constructor with the data module and the main form. I follow the same pattern. I add a TFormOpravaPrisunu member to TDialogy, constructed with (dm, hlavny, &hlavny) next to FormNovyPrisun. I add an OpravaPrisunuClick slot that calls ZobrazPre with the current farm ID, and I pass it to polozka.

This file only needs the include and the member. The constructor and slot go in the source and header. Member order matters because initialisation follows declaration order, so I place the member right after FormNovyPrisun to match the initialiser list. The test should add the OpravaPrisunu/FormOpravaPrisunu pair to the list of commands whose windows exist, and expect the menu label without "(x)".